The words painted into the game window's picture are always in English, whatever language the player picks. This covers the ROLL, UNDO, NEW, HINT, STATS, LANG and QUIT buttons, the ROLLS / PER CAT. labels, BONUS, TOTAL, TOP 10, the ONLINE HIGHSCORES badge, the tagline and the table slogan. So is the splash screen's tagline, and the clock's "TIME" before its first tick. They should come from the language file like every other text. They should also follow a change of language right away, including the choice made at the first-run language prompt before the splash appears.

Today UseChosenLanguage sets the locale and calls PresentSpokenTexts, which fills the tooltips and the other spoken strings. It then sets the language dialog's own captions. Nothing in the game model carries the painted words, because the artwork draws fixed English strings. ConfirmLanguage stores the choice, hides the dialog and goes straight to ShowSplash without re-reading the language. That means the splash, and the window painted behind it, would still use whatever texts were loaded before the choice.

I'll give MainForm a Painted record of strings with an equality operator. A new PresentPaintedTexts step fills each field from its text key through ShownText(Text(key)), the same way spoken texts are handled, and UseChosenLanguage calls it. MainWindow::Sync can compare the record with its own copy and repaint only when it differs. PrepareAhead and the background painter take the words as a parameter instead of hard-coding them. Keeping the strings in the model, and not having the Qt side look them up itself, keeps the views dumb and makes the words testable without a window. ShowSplash copies the tagline into the splash form. ConfirmLanguage must call UseChosenLanguage before ShowSplash so the splash speaks the new choice.

There are two edge cases. The HomeLink tooltip should name the badge as it reads, so it is built from the translated Online word. The clock's caption should only be reset to the translated "TIME" while it has not yet shown a time. A ClockTold flag guards this, so a language switch mid-game does not wipe the running clock. While adding keys I noticed that kUsersWindow reuses the "users_title" key, which I should fix to "users_window". A test should check that the profiles caption, the clock caption and the table slogan come from the language file under their own keys.